The serial sensor simulator cannot cut a reply short, report what it has done on the line, or act like a USB adapter being pulled out and plugged back in. Console tests need these to check how the console handles truncated frames, lost replies and a vanishing device.

Today the command interpreter's action enum covers only None, Quit, LogOn, LogOff and Wait. Its commands change sensor state directly, for example setting loop1Tripped, faultCode or silent on the SimSensor. The simulator writes every reply to the pty and ignores whether the write worked. A truncated reply, a counters dump or a disappearing device cannot be asked for. I will add a "drop N" command, allowing 1..255, that sets a line fault so the next reply loses its last N bytes. I will also add bare "stats", "unplug" and "replug" verbs, each accepted only as a single word, handled by one lineCommand helper.

The interpreter does not own the pty, so those three hand new actions (Stats, Unplug, Replug) back to the Simulator, which calls PtyLink's new unplug and replug. Replug has to relink the port symlink made earlier. Writes while unplugged fail and count as lost replies. Loop, fault and silent changes go through the line so that they are counted too. A statsPath option lets the simulator write the counters at "stats" and at shutdown. The retry timer must tolerate a null notifier after unplug. Tests should cover the drop bounds, truncation length, lost-reply counts while unplugged, and relinking after replug.